When the CLI starts its system from a settings file, a missing or mistyped file, an empty file, or a file that is not a settings file at all (UTF-16, garbage) loads quietly as the missing-file values. The receiver then runs silent with nothing said. A path given with --settings that does not exist should be an error. A default file that is absent, or a file with none of the known sections, should draw a warning saying the missing-file values are in use. --no-settings should be available to every command, including run. Callers should be able to learn which settings were actually used, and Ctrl-C or a termination signal should not leave half-written temporary files behind.

Today startSystem either calls system.startUp(IniFile{}) when noSettings is set, or hands the path to system.startUp(path) and fails only if that returns an error. IniFile::load treats a missing file, or a missing folder on its path, as an empty file rather than an error. So a typo in --settings, a default location that was never written, or a file with no recognisable content all start the system from defaults, and nothing is printed. addCommonOptions also takes an allowNoSettings flag, and run passes false, so run cannot be told to skip the file on purpose.

I'll load the file myself in startSystem with IniFile::load and then call startUp with the resulting IniFile, so the checks run before start-up. First I check whether the path exists. If the user named the file explicitly (settingsFile non-empty) and it is absent, that is fatal. If the default file is absent, I only warn, because a first run legitimately has no file. A load error still goes to fail. For content, I consider a file ours if it has at least one section matching windowSpec(owner).section for some owner in kLoadOrder, or the ChannelSettings section. Otherwise I warn that the missing-file values are in use. The function returns a string naming what was used, either the path or "the missing-file values", so commands can report it. Warnings go to stderr with the same "orvane-cli: " prefix.

The alternative of failing hard on a file with no known sections would stop someone with an empty placeholder file. A warning is enough to stop the silence. Treating every missing file as fatal would break first runs, which is why only the explicit path gets that treatment. I drop the allowNoSettings parameter so that --no-settings, still exclusive with --settings, is on every command. The run command's call site then stops passing false. Other callers of addCommonOptions and startSystem probably need their arguments adjusted, and the call sites should decide whether to print the returned description.

IniFile::load also has to stop hanging on a FIFO or reading /dev/zero forever. It will open non-blocking, reject anything that is not a regular file, and cap the size at kMaxFileBytes, including when the file grows while being read. Separately, I add installCleanupOnSignals, which sets SIGINT and SIGTERM handlers that call removePendingTemporaries and then _exit(128 + signal), so atomic writes interrupted by Ctrl-C leave no temporaries. Whether removePendingTemporaries is fit to call from a signal handler still needs a look in base/AtomicFile.

Tests should cover these cases. An explicit nonexistent --settings path fails with "no such settings file". An absent default path warns and returns "the missing-file values". An empty file, or one with only unknown sections, warns. A real file returns its path. --no-settings returns the missing-file values without reading anything and is accepted by run. Loading a FIFO or an oversized file reports an error instead of blocking.